Some oversized numbers in a layout file produce poor errors. A value too large for a double, such as 1e999, escapes as a raw JSON library exception that does not name the layout file. A huge unsigned integer, such as 18446744073709551615 for the panel width, is range-checked only by chance. Both cases should give the usual clear "file: what is wrong" message.

`parse_layout` catches the parser's own error, probably a `parse_error` since it reads `e.byte`. It turns that into a `LayoutError` with the path and a line number. A number like 1e999 is rejected differently: the library throws another exception type, so it escapes that catch. It reaches the user with the library's bracketed tag and no file name. I'll add a second, broader catch for `json::exception` after the existing one, so real parse errors still get their line. This catch strips everything up to "] " and prefixes only the path, because there is no byte offset to turn into a line.

In `whole`, `is_number_integer()` is also true for unsigned values. `get<long long>()` then converts anything above the signed maximum into a negative number. That fails `n < lo` today only when `lo` is above the resulting negative number, so it is luck rather than a real check. I'll reject unsigned values above `hi` before that conversion, using the same out-of-range message. Tests should pin the "p.json: " prefix for 1e999 and "panel width is out of range" for 18446744073709551615.